The new record and reference books windows are not built when the program starts in tests. Tests have to create and delete the new record window themselves, and the reference books window is never created. Start-up should build both, so menu commands and tests can rely on them existing.

Right now the fixture's startProgram creates only frmMain and DM, and destroyProgram deletes those two. The modal-window test creates its own frmInsert and deletes it at the end, and nothing creates frmSprav. That leaves the globals null for any test that goes through menu commands like N1Click or N2Click. I want the fixture to do what start-up does: main window, then data module, then TfrmInsert and TfrmSprav. Teardown should delete them in reverse order, frmSprav, frmInsert, DM, frmMain, because the secondary windows probably use DM.

Teardown uses std::exchange to reset each global to null. Then no test holds a dangling pointer, and the existing test can drop its own new and delete of frmInsert. The fixture needs Unit3.h and Unit4.h. A test should check both windows' titles, sizes and layout, and check that triggering a menu command shows the right one modally and hides it again on close.